The align tool reads each layer stream again from the host at apply time to get the value shown after expressions, and it works out that time on its own from the layer. The selected-layer record already holds those shown values, and the time they belong to, from when the selection was gathered. Reading them again is extra host work. It can also use a time or value that differs from what the rest of the operation reasons about. Align's stream reads should take the shown value from the layer's record when the record holds it, at the record's time. The value written before expressions still comes from the host.

Today LayerStreams is built from a bare AEGP_LayerH plus a time. Each read() opens a StreamHandle and calls handle.read for the after-expressions value, which goes into an AEGP_StreamValue named shown. It then calls readBeforeExpressions. shown() and show() turn that raw record into a Vector3 through valueOf every time. The class never sees the SelectedLayer. So it cannot reuse the after-expressions values that gathering already took, and the align caller has to supply a time separately.

I'll have LayerStreams hold a const reference to the SelectedLayer instead of the layer handle. The shown value will come from shownValue(handle, record, time). Judging by how it is used, it returns an optional Vector3, probably taken from the record when the record covers the stream and read from the host otherwise. The entry keeps that Vector3 directly. This drops the valueOf conversions in shown() and show(). The before and next records stay AEGP_StreamValue because they are what gets written back through withValue.

The transform and depth tools are moving to shownValue and layer.time in the same way, and I want align to match. Patching around the AEGP_StreamValue would leave this class as the one place that still reads twice. Holding a reference is cheap, but the record must outlive the LayerStreams. The callers build it from a record held in the gathered layers, so that should be fine. The header comment needs to say this. Callers that construct LayerStreams with a layer handle have to be updated to pass the record. The fit path's move to layer.time looks consistent with that, but each constructor call still needs a look.

For edge cases: if shownValue returns nothing, read() still pushes the entry and returns false, as before. In that case shown stays a zero Vector3, so callers must keep respecting the false result. One-number streams must still put their value in x, because show() now subtracts Vector3s directly. A test should pin down a few things: shown() equals the record's value when the record holds it, a one-number stream reports its value in x, and show() puts the difference from the shown value onto the before value. It should also check that a refused before-expressions read makes read() return false.